The triangle rasterizer carries depth, uq, vq and q across each triangle, and every step operation spells out all four by hand. Adding a value means editing several functions in step, and nothing ensures q keeps stepping by the same divisor as uq and vq; if it drifted to the depth's whole rows, texturing would quietly go wrong. Several names also mislead: rows, columns and texels are named by what they hold rather than what they mean. I want each value's stepping declared once, clearer names, and a test showing that the texture weight steps exactly as the weighted coordinates do.

Today `Interpolated` is a struct of z, uq, vq and q, and `stepBetween`, `along`, `addStep` and `addSteps` each list all four fields. The only real rule among them sits in `stepBetween`: z is divided by `depthUnits`, and the other three by `textureUnits`. The current code gets this right, so q does step like uq and vq. But that rule is stated only by where each field happens to appear in one expression. Someone adding a value, or tidying that expression, could give q the depth's divisor, and nothing would catch it. Perspective correction would then break a little, on some pixels only.

My plan is to name the carried values in an enum, give each one a kind (depth or texture) in a `kindOf` table, and make `Interpolated` a `std::array` indexed by that enum. A `static_assert` against `carriedValueCount` keeps the table the same length as the enum. With that, `stepBetween`, `along`, `addStep` and `addSteps` become loops, and the divisor choice depends on the kind, not on the field's position. Only `valuesAt` and `shadePixel` still name values one by one, and the comment should say so. I considered keeping the struct and adding a per-field kind, but a struct can't be looped over, so the four operations would stay hand-written. The array route also removes the risk of forgetting one field in `addSteps`. Inside `fillSpan` and `shadePixel`, z, uq, vq and q become `at[ValueZ]` and its neighbours.

In `addSteps` I'll return early when the count is not positive. `firstInViewport` is the max of the row's first column and `viewportLeft`, so the count is never negative. It is zero on most rows, and skipping four `addRepeatedly` calls there is cheap to do. I should still check that `addRepeatedly` with count zero returns its input unchanged, so the early return adds no change in behaviour. `packColour` becomes inline in its header for the same per-pixel reason, and the colour mode in `shadeColour` can then just call it.

The names are the other half of this work. `HalfRule`'s `firstRow` and `endRow` name corners, not rows, which clashes with `Half::firstRow`; they become `firstRowCorner` and `endRowCorner`. The rules themselves are built by assigning named fields, because the positional initializer depended on a comment to say which role was which. `Span`'s columns become `firstInViewport` and `endInViewport`. The row's own bounds become `rowFirstColumn` and `rowEndColumn`, replacing the start/stop pair. `wholeUnits` turns into `truncatedHeight`, with a comment that the sign stays because the lower half's edges run upward. `wholeColumns` turns into `truncatedWidthMagnitude`, which still takes the magnitude in 64 bits so INT_MIN is handled. The `Texel` alias becomes `TexelAddress`, since it is a pointer to bytes, and `blendChannel` becomes `interpolateChannel`. The "stop column" wording in comments and tests changes to "end column".

Other things to check: `std::size` and constexpr functions that assign fields need C++17 and C++14 respectively, and I should confirm the build already uses them. `HalfRule rule = {}` starts from zero before the fields are set, and every field gets assigned.

For the test, I'll set u = v = 1 at every corner and give q different values at each corner. If all three values step by the same divisors, uq equals q everywhere and every written pixel should be the last texel, `texelColour(63, 15)`. If q stepped by whole rows or columns instead, uq / q would fall below 1 on some pixels. Fractional corner coordinates make the truncated and exact lengths differ, so the test can actually detect that case. The existing texture and depth tests should pass unchanged, since the arithmetic stays the same.